The channel attribute editor and the other editors each spell out their own rules for showing a stored value in a combo box, and those rules have drifted apart. Channel attributes, options, control rows, weather rows and group/plan combos should all follow one shared set of rules. That way a value a list lacks, such as a mode, a roger pattern or a position past the end, shows the same way everywhere.

Today `AttributeShownValue` builds its results by hand. Position calls `ShowIndex` with `OwnItemText`. RogerBeep searches the items for `v - 127` and clamps a miss to index 0 with `std::max`. Mode checks a hard-coded range of 0 to 5 and then looks up `ModeTextFromIndex`. The options editor has private `At` and `Through` helpers that do nearly the same thing, but its mode range comes from the size of `FillModeCombo()`. Control rows, weather texts and `frmCommChInfo` repeat the `ShowIndex`/`OwnItemText` pair yet again. I want to move these into shared `ShowAt` and `ShowEntry` helpers beside `ShowText`, and have every caller use them. For roger patterns I'll use `SelectComboIndex` and `SelectComboText` here and in the options editor, which probably fall back to the first item, so an unknown pattern shows Off.

Tying the mode bound to the mode list, not to the literal 5, means the two editors can't diverge again. `ShowText` no longer needs its `own` argument, so its signature and the test that passed an empty `own` change with it. `<algorithm>` drops out here, and I still need to check whether `ModeTextFromIndex` has other users. Tests should cover `ShowAt` in range, past the end (the list's own numbering), and negative. They should also cover `ShowEntry` with a value no entry has, and with an entry the items leave out.